In the 发稿体检 (publish check) for 新闻源, the findings appear in the shared findings panel. When the same phone number occurs twice in an article, clicking the second finding should select that second occurrence in the editor, not the first. Otherwise the editor cannot tell which spot is meant.

The publish check for 'news' reports one finding per match of the 联系方式：手机号 rule in #corvel-findings, so two equal numbers give two entries. My guess is that clicking an entry currently locates its text by searching the document, and the search stops at the first match. Both entries would then land on the first number. Each finding needs to keep its own position, such as a match index or offset within the article text, and the click handler has to map that back to a DOM range in the Jodit editor. The mapping also has to work when the text crosses inline markup like the <b>再拨</b> between the two numbers. I still need to check how the findings panel resolves ranges for other checks, so that publish findings reuse that path and don't add a second one.

The test loads two paragraphs, a title and a line with the number before and after a bold run, and runs corvelEditor.publish.check('news'). It waits for two matching findings and clicks the second. It then asserts that the selection text is the number and that the range's start container has a previous sibling whose nodeName is B. That pins the selection to the occurrence after the bold element.